The downloaders report success as soon as a package has been fully transferred. They never confirm that its publisher signed it, so an unsigned or altered installer is accepted and installed. Each downloader should refuse a package that fails a signature check before it reports success.

Today CCurlDownloader::Run verifies the transfer and then reports DL_CODE_SUCCESS with kLibCurlText right away. The Windows and multi-part downloaders likewise go straight to success once the bytes are on disk. Nothing looks at who signed the file. I want one acceptance step that all three downloaders share. Each constructor takes the check as a parameter and keeps it as a member. Just before the success report, the run calls a shared helper with the check, the signature state the transfer produced (a fresh, empty one for the Windows downloader, whose file the system wrote), the target path and a report lambda. If the helper refuses the package, the run returns without reporting success. The helper probably emits the failure event itself, naming the signature failure. Passing the check in, rather than hard-wiring one verifier, lets transfer tests inject one that accepts anything. Those tests serve bytes made on the fly, so the test recorder's parameter should default to such an accept-all check.

For curl, the client already follows the file as it writes it, and its FileSignature goes to the helper. The multi-part downloader has to build its signature alongside the part hasher and reset both on each StartHash, so a new run never reuses an earlier run's state. CreateDownloader and every caller must now pass a check along. Tests should confirm two things: a rejecting check produces a failure event and no success event, and an accepting check still ends in DL_CODE_SUCCESS.